Menus built from Designer forms can't show separators at named positions. Designer can't mark a named action as a separator, so any action meant to be one shows up as an ordinary menu entry. Forms need a way to mark such an action and have it come out as a real separator. The existing fractional point sizes must keep working.

Today SetUpForm prepares the form font, runs setupUi, and then calls ApplyPointSizes on the window. That walks the widget tree and applies any "pointSizeF" dynamic property as the font size. It handles only that one property. A form that flags a named action with a "separator" property gets nothing from it, because nobody reads the flag. I want a single post-setup hook for every property Designer can't hold, so I am renaming the public entry point to ApplyFormProperties and moving ApplyPointSizes into the anonymous namespace as a helper. Adding a second public call that every caller has to remember would be easy to miss.

The new function runs the point-size walk first. It then finds every QAction under the window with findChildren and calls setSeparator(true) on any whose "separator" property converts to true. Actions without the property are left untouched. Any other callers of ApplyPointSizes need a look. A test should build a form whose menu has an action marked as a separator and check isSeparator(). It should also check that pointSizeF still takes effect, with a child's size overriding its parent's.